Drawing a picture or text turned about a handle very far from it, or turned by an enormous angle, goes wrong. The turned box's corners overflow an int, and SDL mishandles huge angles. Such draws should end quietly, drawing nothing or the sensible turn, and stay fast and within memory.

In the header, SoftwareTurnBox's comment says only that it finds where a w x h region turned by an angle about a centre lands. DrawClippedCopy calls it for any copy whose w + h + 2 side squared is over the limit, whatever the centre. The box's corners sit around that centre, so about a centre far enough off they leave the range of an int. The comment should state the domain the function really has: sides and a centre within 2^28 pixels. Callers then know to check first, and DrawClippedCopy skips the call when the centre's coordinates go past kLargestSide. I keep the check in the callers rather than clamping inside the function, because its answer would be wrong anyway.

CopyRegion needs matching guards. It should return early when cx or cy is not pixel-safe. It should also bring angles of 1e9 or more, in absolute value, back by whole turns with fmod, since SDL's whole-turn test takes angle / 360 as an int. Tests should cover far handles mirrored and turned, text about a far handle, angles like 1.23e300 and -3e12, and NaN or infinite scales and places. Each should stay within a gigabyte and a few seconds and change the screen or not as each case expects.